The exit promotion page is built from files in the game folder that players or distributors can replace: a script, a link file and PNG pictures. Today an oversized script or link file is read into memory in full before it is rejected. Anything that goes wrong while the page is built can end the game. A picture that fails to load disappears without a word. The page should never be able to stop the game. Oversized files should be turned away cheaply, a page that cannot be built should simply not be shown, and a skipped picture should say why on stderr.

Right now `ReadScriptText` opens the share script with an `ifstream` and pulls the whole file into a string through `istreambuf_iterator`. Only after that does it compare the size against `MaxScriptBytes`. `LinkFileAddress` in the main window does the same with `MaxLinkFileBytes`. Either limit works as a check, but it comes too late: a huge file has already been copied into memory, and if that allocation fails, the exception goes straight out of `Load`, because nothing in `Load` catches it. Those files come from outside the game, so nothing in them should be able to end it.

I'll give the platform file helpers a bounded reader, `ReadFileUpTo`, next to `ReadFileContents`. It allocates `maxBytes + 1` bytes, reads at most that many, and fails if `gcount` goes past the limit. A file of exactly the limit is accepted and one byte more is refused, which matches the old `<=` test. It also catches exceptions and leaves the output empty. The script and the link file both use it, so the two local copies of the read-everything pattern and their `<fstream>`/`<iterator>` includes go away. `ReadFileContents` also gets a function-try-block, so that a file too large for memory gives false rather than throwing. I could have kept the whole-file read and just moved the size check earlier, but then the stream would still be read to its end. Reading a fixed window is simpler and puts a hard ceiling on memory use.

A bounded read does not cover everything, though. Parsing and `Build` can still throw, for example from allocations sized by script values or from the font store. So in `Load` I wrap `LoadScript` in a try, catching `std::exception`. On failure it prints one line to stderr with `e.what()` and then puts the page into the same empty state used when no script exists: it releases pictures, clears `Buttons`, zeroes `ButtonCount`, clears `HasContent`, and returns false. I catch in `Load` rather than inside `LoadScript` or `Build` so there is one exit and one cleanup, and a half-built page is never kept.

`LoadPicture` currently returns silently when `ReadPng` fails, so nobody can tell a missing file from a corrupt one. I'll pass a reason string to `ReadPng` and log the file name and reason before leaving the image empty. I still need to check that `ReadPng` takes that optional out-parameter and fills it on every failure path. Early returns for no device or a non-positive size stay silent, since those aren't file problems.

While in `Build`, I'm also changing the wait picture so it loads only for the exit button. No other button ever waits, so its wait picture (probably just its normal picture again) is read and decoded for nothing. Skipping it also removes a duplicate stderr line if that file is bad. I should make sure the drawing code never reaches for `WaitImage` on a non-exit button. It would find an empty image there, which should draw as nothing.

Tests should cover these cases. A script of exactly the limit loads and one byte longer is rejected. The same boundary holds for the link file. A missing file returns false with empty output. An exception raised while building leaves `HasContent` false, with no buttons and no pictures. An unreadable PNG is left out and its name appears in the log. A non-exit button never triggers a read of its wait file.